The startup benchmark judges the program against fixed goals, under 0.5 s to first paint and under 80 MB peak memory. Those numbers say more about the machine, the disk cache and the Qt build than about the program. A slow laptop fails for reasons we can't fix, and a fast one hides real regressions. I want the benchmark to also start a plain Qt window showing a small table, the same number of times and under the same conditions. It should report both programs side by side with their ratios. The goal becomes a first paint no more than 1.3 times the bare window's.

Today main starts the program five times through StartOnce and prints one row per run: the time from fork to the paint report, the child's own main-to-paint time, and the peak resident memory from wait4. It then sorts the runs by toPaintMs and takes the middle one. The summary line checks that run against 500 ms and 80 MB. Peak memory comes from whichever run happened to paint in median time, which is not the same as the median memory.

The trouble is that an absolute goal mixes our cost with Qt's. Loading Qt's libraries, connecting to the display and the first layout happen in any Qt window. That fixed cost changes from machine to machine and between a cold and a warm cache. So I'll add a bare window that reports its first paint the same way: a Qt window with a 16-row table, in bare_window.cpp. I'll measure against it. The floor moves with the machine, and the ratio shows only what our own startup adds. It should hold up better now that the main window lists ports after it has painted.

To make the comparison fair, both programs run in alternation, first ours and then the bare window, seven times each. Drift in load or cache state then affects both about equally. One extra start of the bare window goes first and is thrown away, so the first timed run doesn't pay to pull Qt's libraries into the disk cache. Seven is odd, so the median is a single middle element. A small Median helper sorts by toPaintMs for the time and takes the peak memory median from its own sorted list. Otherwise the reported memory would just belong to the median-speed run. The table drops the selfMs column and shows four columns: our time, the bare window's time, our memory and the bare window's memory.

Both ratios divide by the bare window's figures. If the bare window failed to report and gave zero, the ratio prints 0 rather than dividing by zero. The program still returns 0 in every case, since the benchmark reports rather than fails. The bare path can be given as a second argument after our own. Otherwise it defaults to BARE_PATH. That macro, and the target that builds bare_window.cpp, probably need adding to the build next to NQPRG_PATH. I still need to check how NQPRG_PATH is passed in now. The bare program must honour NQ_EXIT_AFTER_FIRST_PAINT and report in exactly the format StartOnce parses, or every one of its runs comes back empty.

There is nothing here to pin with a unit test, since the output is timings. The things to check by hand are that the bare window really exits after its first paint, that its reported times are plausible and non-zero, and that memory shows the same ratio treatment. The header comment should say what the two programs are and what the goal now means.